When a user writes Cyrillic (or any non-ASCII) text outside quotes in an exercise file, or leaves a line-ending backslash in a """ text right before a Cyrillic letter, toml++ runs into undefined behaviour. Instead, such files should be refused with a clear Bulgarian message that gives the line and column.

At present, any byte sequence goes straight to toml++. When toml++ tests whether a non-ASCII letter is white space, it runs into undefined behaviour. This happens with a bare value such as left = ябълка, a Cyrillic key, and the letter that follows a backslash at the end of a line in a """ text. Catching this after parsing is too late. So I scan the bytes first with a small state machine that tracks plain text, comments, the basic and literal quote kinds, and their triple forms. It refuses a non-ASCII byte only in the plain state, or right after a line-ending backslash.

The tricky parts are the positions. Columns must count characters, not bytes, so UTF-8 continuation bytes are skipped. A closing """ may be followed by up to two more quotes that belong to the text. Whitespace and \r are allowed between the backslash and the newline. The tests in TellsEveryProblemWithItsPlace should pin down the exact letter and place: „я“ at 3:8, „з“ at 2:1, and the backslash at 3:5.